Many serializers each define their own small helper or inline ternary to turn an optional value into either that value or JSON null. These include text_or_null, optional_text, and local lambdas. The copies drift and clutter the code. One shared way to emit "value or null" should be used everywhere, so the JSON shapes stay consistent.

In this file, optional_mods_to_json uses a file-local text_or_null in the anonymous namespace to emit "description" and "iconUrl". It is the same helper that the mod metadata cache serializer defines, and the settings and auth code each have an optional_text twin. Other places write the ternary inline or wrap it in a lambda, as in screenshots (width, height, takenAt) and launch progress (the uint64 byte counts). So the need is not only strings. Any optional the JSON value can take, integers included, must become the value or null. A single generic json::or_null, templated on the optional's type, covers all of these, whereas a string-only shared helper would leave the lambdas in place.

Here I only drop text_or_null and call json::or_null for the two fields. "version" stays a literal nullptr, and the other fields are untouched. The key names and the null-versus-string output must not change. A test should pin down that a missing description or icon URL still produces JSON null and that a present one produces the exact string.